Every data-aware widget keeps its own "field read-only" flag beside its field link, so each one mixes that flag into its editability check in its own way. The checkbox and its siblings should treat read-only as a property of the field binding itself, so all widgets honour it the same way.

The checkbox declares setFieldReadOnly out of line and stores the flag in its own fieldReadOnly_ member. The edit, memo, date and spin widgets do the same and fold it into updateEditable as fieldReadOnly_ || !link_.canModify(). Any path that asks the link directly, such as starting an edit from a keypress or a step, sees the widget's flag only through an isReadOnly check made first. The checkbox's source probably follows the same pattern, and I still need to check it.

Rather than keep a copy in every widget, I'll let FieldLink hold the read-only state. setFieldReadOnly becomes a one-line forward to link_.setReadOnly, and the member goes away. For this to work, the link's canModify has to respect the flag. Setting it also has to make the widget refresh its editability, probably through the link's existing change notification, since the widget no longer calls updateEditable itself. In the checkbox source I must drop the out-of-line setFieldReadOnly and any use of fieldReadOnly_.

A test should pin down several things. A read-only checkbox ignores clicks and neither starts an edit nor writes valueChecked_ or valueUnchecked_. Clearing the flag makes it editable again. The flag still holds when the dataset changes state.